The command-line join works things out on its own that the window also has to work out. It decides the joined file's name, where the file goes when a target folder is given, and which file the status line should measure. It also turns the join's outcome into text and an exit code itself. The two front ends can therefore drift apart in naming, in reporting, or in which file the size line tracks. I want both front ends to get these decisions and the final report from one shared place, so that a join from the terminal behaves and reports exactly as one from the window.

Today `RunJoin` builds the joined name with `JoinedName` and pulls the target folder out of the parsed arguments. It then computes a separate "target joined path" just so `JoinShown` can be given a `WatchedPath` up front. It passes a `JoinWindow` whose last member is a bare `nullptr` and calls `Join`. Afterwards it maps the outcome by hand: `JoinedNameIsAPart` prints `kJoinedNameIsAPartText` to stderr and returns `kRefused`, and anything else prints `kJoinDoneText` and returns `kSucceeded`. None of that is specific to a terminal. The window needs the same naming, the same target-folder placement and the same refusal, and it is moving to a report-returning command for split already. So the join decisions belong in a command both front ends call, with the terminal only printing the resulting report.

The watched path is the awkward part. The front end guesses the joined file's location before the join starts, which duplicates the engine's own rule. I'd rather the engine hand the path it is actually writing to the size indicator on each refresh. `JoinShown` then keeps no path at all and simply queries the size of whatever it is told. The engine now routes the target-folder case through one helper, so the measured file is always the real one. I also want `SeveralDisks` to return the next-disk prompt itself, or null, instead of a bool beside a separately passed prompt. A true flag with a null prompt can no longer happen, and the command line just returns null.

I considered keeping `Join` as the entry point here and only sharing the outcome-to-text mapping. But then the naming and target-folder logic would still live in two front ends, which is exactly what drifts. The early open of the first part stays in place. It must still fail before anything creates an empty joined file. The separate-folder option stays tied to whether a target folder was given, with an empty string meaning none.

Other things need to move with this. The engine takes the renamed front-end struct. The engine tests' scripted fixture drops its watched-path setup. Printing the report needs a look to confirm the refusal still goes to stderr with `kRefused` and success to stdout with `kSucceeded`. Tests should pin down that the terminal refuses when the joined name is one of the parts, with the same text and exit code as before. They should check that a normal join prints the done text and succeeds, and that with a target folder the size line measures the file in that folder.